Decimal arithmetic that goes past the largest exponent currently throws std::overflow_error, so every caller has to wrap sums and products in try/catch. Arithmetic should instead saturate at the largest magnitude of the result's sign and never throw. Parsing text that is out of range should still be refused.

Today DecimalAccess::make rounds the coefficient to kMaxDigits digits and then throws std::overflow_error when the exponent is still above kMaxExponent. That one path serves two callers. fromString catches the exception and returns nullopt, which is correct for text. The arithmetic operators let it escape. Because of that, this fuzz harness wraps its commutativity and subtraction-sign checks in a try block, so overflow cases are never checked.

I'll split make in two. tryMake returns nullopt when the value is out of range, and fromString calls it directly, so text beyond the range is still refused without any try/catch. make calls tryMake and falls back to 38 nines times 10^kMaxExponent with the original sign. That keeps sign-dependent checks meaningful. In the harness, a minus b with a much less than b should saturate negative, so isNegative still matches a < b. A saturated nonzero result also keeps isZero correct. The harness can therefore drop its try block and its stdexcept include. The unit test should replace its EXPECT_THROW with checks that 1e1000 times 10 equals the largest value and that minus-largest minus largest stays minus-largest. The header comment needs rewording too.